The audio extraction run has no tests against real video files. I want to run it without its window over videos with known sound tracks, so that output naming, formats, rates, channels, overwrite, cancel and button states can be checked. I also want to compare the output with what ffmpeg decodes from the same file.

The test support header currently offers sample blocks, tone and audio-file helpers, and the correlation functions bestCorrelation and correlationAt. It cannot produce a video container or decode one independently. Committing binary fixtures would be bulky and would tie the tests to particular codecs. So I will have ffmpeg generate the videos when the tests run. makeVideo encodes a small lavfi testsrc picture and, when a wav is given, that sound with the caller's audio arguments, cut with -shortest. Without a wav it makes a 2-second silent clip. The video codec defaults to mpeg4 and the container follows the file's extension. On failure it returns a message naming the path followed by ffmpeg's stderr text, so an ASSERT_EQ against an empty QString shows the reason. I need QStringList in the header for the default argument.

ffmpegDecode gives a reference decode of the same file. It converts to the requested rate and channels as raw s16le on stdout, and that goes straight into a SampleBlock. On a timeout or a non-zero exit it returns an empty block, and tests should treat an empty block as a failure. Both helpers wait up to 120000 ms. The new extraction test suite builds a 4-second AAC master once per suite and copies it for each test. The implementation file needs QProcess and cstring. Tests should cover the naming rule, per-format output compared by correlation against the ffmpeg decode, the overwrite answer, cancel, and the rule that the source video is deleted only after its whole sound track was written.